When watching a race on the TV camera (spectating a rider who isn't local), the auto-switching camera mode can't be turned on or off from the controls. The camera just stays wherever it was put. The sit/dab control should toggle auto-switching. While auto-switching is on, the view should follow the track's camera table, so the camera changes as the viewed rider moves around the lap.

Right now, the TV branch of run_tick only runs when no menu is open, the view is view_tv, and the viewed rider is not local. It reads throttle and front brake for free-camera zoom, and nothing else. The App struct already has tv_camera and a tv_auto_switch flag, but no control in this code flips the flag or uses the track to pick a camera, so auto-switching is dead. I'll add a small per-tick helper that the TV branch calls with the sit control. It treats sit above 0.5 as held and toggles tv_auto_switch only on the rising edge. That needs a new tv_sit_held field in App, because without it a held button would flip the mode every 1/128 s tick.

While the mode is on and there is a viewed rider, I get the rider's lap position from race_lap_position on g_race.viewed_slot. I pass that to camera_for_lap_position over g_track.objects, which is why render/flaggers.h gets included. I only assign tv_camera when the result is non-negative, so stretches of track with no camera keep the last one. If the toggle happens to turn the mode off, the rest of the tick still runs. A test should pin down that holding sit across many ticks toggles the mode exactly once, and that the camera is chosen from the table while the mode is on.